Every ImGui window builds its own font atlas and its own texture, even when it uses the same font files at the same sizes as other windows. With many editor or virtual-key windows open, the same fonts are read, checked, rasterised and uploaded again and again, which wastes memory and time. Windows that need the same fonts should share one atlas and one texture. Loading a font file should keep its current fallbacks and warnings.

The font helpers here always write into the current context's atlas. addFontBytes copies the bytes into ImGui-allocated memory and calls AddFontFromMemoryTTF on ImGui::GetIO().Fonts. addFontFile also goes through GetIO().Fonts. If it cannot read the file, or fontBytesRasterisable rejects it, it logs a "[WARNING]" line and falls back to AddFontDefault. Because of this, the only way to fill an atlas is to make its context current first. A shared atlas has to be filled before any context exists, since the atlas gets passed into ImGui::CreateContext. So these helpers must accept the target atlas.

I'm adding overloads that take an ImFontAtlas& and moving the real work into them. The old signatures stay as thin wrappers that pass *ImGui::GetIO().Fonts, so existing callers work unchanged. The other option was to temporarily switch the current context, but that is fragile and needs a context to exist. The atlas-taking addFontFile must keep the same behaviour: read failure or an unrasterisable font still logs and falls back to the default font. The fallback must go into the given atlas, not the current one, and the bytes must still be copied with ImGui::MemAlloc, because the atlas frees them. The callers also need updating: the virtual-key font loader, EditorWindow's font setup, and the header comments. A test should fill a standalone ImFontAtlas with no current context and check that fonts, including the default-font fallback for an unreadable path, end up in that atlas.